In the advanced window, the statistics button (button 6) does nothing except clear the status bar, so users have no way to reach the statistics about the loaded lottery database from there. Pressing it should open the statistics window modally on top of the advanced window. When that window closes, the advanced window's status-bar hints should work again as before.

Today TForm9::Button6Click only calls clearMessage on StatusBar1 and then returns. The statistics window, TForm8, already exists in the stats code, so the fix is to build one with the same context_ and with this window as parent, then run it with exec(). A stack-allocated dialog run modally is the simplest fit: it is parented to the advanced window, blocks input while it is open, and is destroyed when the slot returns. That avoids managing a heap object or a non-modal window that could outlive the database state. Clearing the message before opening stays, so a stale hover hint is not left showing behind the dialog. Probably TForm8 hooks the shared hint handler while it lives. The risk I need to cover is that after it closes, hints no longer reach this window's status bar.

The test loads a small database, opens the window, and puts a message in the status bar. It queues a zero-delay timer that finds the active modal widget, checks that it is a TForm8 whose parent is the window and that the status message is empty, then closes it via Button8Click. Then it clicks button 6. Afterwards it sends a hint through the context's handler and checks that the status bar shows it, which pins down that hints come back to this window.